The undo journal refuses to start for lack of room even when the listed files sit on its own disk, where keeping an original as a second name costs nothing. Room should only count files that may truly need copying.

Today the room check adds up the size of every listed file that exists and compares the total with FreeSpaceOf, the free bytes on the journal's folder. On the journal's own file system an original is kept by a second name, so the sum is overcounted and a large edit gets NoRoom for nothing. I can't just drop same-disk files, because the link may fail and BeforeCommit then copies. But every such copy is bounded by what the disk's files already take up. So when every listed file's folder is on the journal's file system and that disk has at least as much free as used, I can leave them all out. SpaceOf returns both free and used. FileSystemOf returns st_dev on POSIX and the volume serial on Windows.

A folder that cannot be stat'ed tells no file system, so its file stays counted. Wine's C: and Z: report different volumes, so the check errs toward counting. Needed probably becomes optional, meaning nothing counted. So the NoRoom message reads it with value_or(0). HeldFolder::StampOf goes too: BeforeCommit now relies on the rename finding the name still the file read, not on a stamp check after linking. The test must branch on the real disk. When the runs folder, the test folder and "sub" share a file system and free is at least used, Needed must be empty. Otherwise it must be the two sizes. A list with a file under a missing folder must always have its files counted.